The two brains generate request ids differently. The OpenVrisk brain uses "ambrel-{ms}-{pid}" with a millisecond part that only grows within a process. The gateway brain uses "ambrel-{ms}-{counter}". Both use the id as the idempotency key. The format should be one, and it should be built in one place, so the two brains cannot drift apart or collide.

Today the OpenVrisk brain's file has its own local request_id. It keeps the last millisecond in a static atomic and bumps it with a compare-exchange loop, so two calls in one millisecond still get different ids. It appends the pid. The gateway brain has a separate request_id: epoch_ms plus a per-process counter. Two copies of the same idea, with different shapes, both feeding the idempotency key. Two processes starting together could also probably produce the same counter-based ids in the same millisecond. I want to keep the stronger pid-based version and move it into the shared openvrisk source next to agent_params, so both brains call openvrisk::request_id().

That means adding the atomic, chrono and unistd headers there. It also means dropping the charconv and initializer_list includes, which I expect are no longer needed. The header needs a declaration, and the gateway file stops defining its own; whether epoch_ms there still has other users needs a look. The gateway test currently only checks that the tail is digits. It should pin that the tail equals the process's pid, while still checking the "ambrel-" prefix and the numeric millisecond part.